Today every job on the station has to be started by hand with a port's button or Start All, even on a production line where handsets arrive one after another. We want an auto-start mode, switched on by [Station] autoStart=1 in the station config. In that mode, a handset newly bound to an idle port starts its job without a click, for any role. A unit that has finished must not be started again while it is still on the bus. Only a new unit, or the same one after it has left and come back, starts again.

The view starts jobs only from user actions today. StartPort marks the record with records_.TryStartJob, sets the buttons and the Running look, and launches the job. OnJobEnded updates the panel and buttons, and empties the panel if the record is no longer bound. Nothing watches the records so that it can start on its own. The decision of who to start should be a pure rule in device/auto_start.h: DecideAutoStarts over a snapshot of the port records, plus an AutoStartState that remembers which instance ids have run. The view only feeds that rule and acts on its result.

I'll add a QTimer at 200 ms, created in SetAutoStart(true) and deleted on false, so autoStart() can just check the pointer. Each tick copies all kPortCount records with records_.Get and runs the rule. I run it even when nothing is ready or the view is not initialised, so the state forgets units that left in the meantime. I skip the starts themselves unless initialised_ and AnythingReady(). I call StartPort only where jobs_.JobActive is false, and StartPort still refuses through TryStartJob. To give the rule its memory, StartPort stores the started instanceId in startedIds_ per port and reports NoteJobStarted. OnJobEnded reports NoteJobEnded with that id, and whether the same handset is still attached (instanceId matches and attached == 1). That way a finished unit sitting on the bus is held back and not restarted in a loop.

The monitor side needs the socket map, so each unit lands on its own socket's port. The simulator also needs several units per socket with a gap between them. A window test should check that, with autoStart and a two-port map, each port succeeds twice without a click, shows the second unit's serial, stores all four handsets, and then stays idle while the last units remain on the bus.